When a record in a Dataset has been edited and the user moves away from it, the edit is posted first. It is not clear what happens when that post fails, for example on a duplicate key. The move might still go ahead, the typed values might be lost, or the failure might go unreported. What is wanted is simple. A move whose post fails does not move, returns failure and leaves an error message. The edited row and its typed values stay in edit, so the user can correct them or cancel. This applies to first, last, next, prior, moveTo, locate and requery.

Every navigation call on Dataset (first, last, next, prior, moveTo, locate and requery) probably posts a pending edit before it changes rows. I still need to check each path. I want to see whether it looks at the result of that post, and whether it moves, reloads or drops edit state even when the post did not go through. If any path ignores the result, the user loses the row they typed, or never learns that it wasn't saved.

The behaviour I want is that each move first tries the post. If the post fails, the move returns false at once, with lastError filled in. The position stays where it was, the state stays Edit, and the buffered values stay untouched. One option is to cancel the edit when the post fails so the move can still go ahead. That throws away the user's work, so I won't do it. Another is to report the error but move anyway, which leaves the row behind without a word. Stopping the move is the only choice that keeps the data and tells the user. Requery needs particular care: it must not reload or reset before the post has succeeded, or the buffer is gone. Locate and moveTo(0) have a target different from the current row, and the current row must survive all the same.

For the test I use tb_family opened in ford order. I go to row 1 and set ford to 1, which collides with the (CadreID, ford) key, and set cw to a value that can be checked. A table of moves, held as std::function entries (so the file needs <functional>), runs the same checks for each move under SCOPED_TRACE. Each move must return false, leave lastError non-empty and keep recNo at 1 and the state at Edit. The typed cw must still be readable, and no row in the table may carry it yet.

The test also checks the recovery path. After ford is set to 9, the same move must succeed, the state must return to Browse, and exactly one stored row must have the new cw with ford 9. Each pass then puts the row back to its original cw and ford 2, so the next move in the table starts from the same data.